Frame rotation is written as bare DXGI_MODE_ROTATION numbers: the warp declaration and update_warp default to 1, and frame_orientation keeps its own local constants 2, 3 and 4. Readers must know the DXGI encoding to follow this, and the copies can drift apart. The rotation values should have single shared, named definitions.

Right now compute_warp and update_warp both take `frame_rotation = 1`, and frame_orientation declares local constexpr quarter_turn, half_turn and three_quarter_turn as 2, 3 and 4 before switching on them. These are DXGI_MODE_ROTATION values with no shared name, so each site repeats the encoding on its own. The capture code is the natural owner of these values, so I'll take named constants from capture/capture_types.h: output_rotation_identity, output_rotation_90, output_rotation_180 and output_rotation_270. The warp header includes that header, the defaults use output_rotation_identity, and the switch cases use the 90/180/270 names. The local constants in frame_orientation go away.

Behaviour must not change. The shared constants have to keep the DXGI numbering (1 through 4), and any value outside that range still falls through to the identity default. The update_warp header probably gets the names through the warp header, but that include chain needs a check. A test should check that each named rotation yields the same Mat3 as before, and that an unspecified rotation in compute_warp gives the identity orientation.